Starting the application is slow because the main window sets up printing at construction, and finding the installed printers takes noticeable time. The window should appear promptly, with the cost of finding printers paid only when the user actually opens printer setup.

Today CMainFrame holds a QPrinter by value as printer_, so it is constructed along with the frame. Constructing a QPrinter makes Qt look up the system's printers, and that work happens on every start-up even though printer_ is only needed by RunPrinterSetup. I want to hold it in a std::unique_ptr and build it the first time RunPrinterSetup runs. Once built, it is kept, so settings chosen in the dialog carry over to later uses. The header then needs only a forward declaration of QPrinter, and the include moves to the source file, which also keeps compile dependencies down.

Every other place that uses printer_ needs a look, because it now may be null: anything that prints must create it the same way first. In the same vein, the app now shows the splash from the first event-loop turn so the window is not held up drawing it. A test should pin down that the frame constructs without a printer and that repeated printer setup reuses one instance.